The `expand` and `version` commands cannot be given a path or file whose name starts with a dash. Writing `--` first should let such names through, but today it is refused instead. `format` and `build` also offer no way to send the result to standard output, which matters for piping. `format -o -` and `build -o -` should write there, while in-place `format` on a file literally named "-" still writes that file. Any unexpected error should be reported with the "korvane:" prefix and a failure status rather than aborting the program. The help text should describe all of this.

Right now `expand` and `version` take their positional arguments unparsed. `TakePositionals` turns on `allow_extras`, and `Positionals` reads `remaining()`. It throws `RequiredError` when nothing is left and `ExtrasError` for any value longer than one character that starts with '-', except "--". That exception suggests the intent that "--" would open the door for dashed names. It doesn't work, though. These subcommands have no positional options, so CLI11 hands everything after "--" back to the main parser, and the main parser refuses it. A file called "-notes" can't be named at all.

Teaching CLI11 to keep those words inside the subcommand looks like fighting its design. So I'll cut them off before parsing. If `argv[1]` is exactly "expand" or "version", I find the first "--" from index 2 on. I copy everything after it, then shorten `argc` to that position so CLI11 never sees the separator or what follows. `Positionals` then takes `remaining()`, still rejects dashed words there, and appends the saved words unchecked. Because "--" itself never reaches `remaining()` any more, the "--" exception can go, and any dash-led word before the separator is an extras error. The emptiness check has to move after the merge, so `version -- -x` counts as having a file. A bare `version --` should still raise `RequiredError`.

There are edge cases in this. The cut only happens when the subcommand is the first argument. A global flag placed ahead of it would leave the old behaviour, which I accept for these two commands. The first "--" is taken even if it was meant as the value of the `expand` word option, so that case should probably get a look. Only the first "--" is consumed, and a later "--" becomes an ordinary word. Since `argc` changes, `main` can no longer hand its arguments straight to the parser. I'll move the body into an anonymous-namespace `Run`, which does the cut first and builds the app from the shortened `argc`.

For output to the terminal, `-o -` on `format` and `build` should route to a library call that saves to standard output. That routing belongs in the commands file as a small `SaveTo` helper. In-place `format` must keep calling the file save with FILE itself, so a file named "-" is still treated as a file. Here I only update the option help and the `TakePositionals` footer so users learn that "-" means standard output and that words after "--" may start with "-".

Once stdout carries binary-ish setup data, how it ends matters. I'll include a new standard-output header and return `FinishStandardOutput(status)` from `main`. It probably flushes and turns a failed write into a failure status, but I should confirm that. I'll also wrap `Run` in a try/catch on `std::exception`, so anything the commands leak, including library errors during saving, prints "korvane: " plus `what()` and exits with `kFailure` instead of terminating. Usage errors still go through `app.exit` inside `Run` and keep returning `kUsageError`.

Tests should pin down several things. `version -- -odd` and `expand ... -- -odd` must accept the dashed name. `version -x` without the separator must still be an extras error, and `version --` must still report a missing FILE. Words both before and after "--" must be combined in order. `format f -o -` and `build d -o -` must write to stdout and leave no file named "-". `format -` with no output must rewrite a file named "-". A thrown exception must yield the prefixed message and a failure code.